The ellipse transform (1406) changes the pixels of the document image itself, not a layer, and undo cannot bring them back: undoing leaves the squeezed picture in place, and redo has nothing to replay. The image's settings (transparency index and colour, alpha, resolution, JPEG quality) should also follow undo and redo. Undo and redo should restore the picture exactly as it was at each step. This should hold when the oldest steps are dropped to make room, and a damaged temp file should be reported, not loaded. The cost should be one extra file per change.

Today the undo journal covers only layers. Each step writes `UD_<doc>_<step>_<slot>.ptwtmp` files and a head file, and `Undo`/`Redo` rebuild layers from them. `EllipseTransform` rewrites `doc.image` in place and then calls `RecordUndoStep`. Nothing in the journal holds the image's pixels, so undoing that step restores the layers and leaves the transformed picture as it is. The step record already carries an `imageInfo`. I want undo and redo to apply its settings fields explicitly, and not to touch the geometry fields (stride, type), because those belong to whichever pixels are loaded.

Writing the whole image with every step would be simple, but it costs a full bitmap per step for a picture that almost never changes. Instead, I add one file per step, `UD_<doc>_<step>_image.ptwtmp`, holding the 40-byte header, the palette and the rows. It is written only around a change. A new `JournalImage(changedByStep)` writes the current image for `undoPos`. Called with false before the change, it writes only if no file exists for that step yet, which preserves the "before" picture. Called with true after `RecordUndoStep`, it overwrites the file and marks `steps[undoPos].imageChanged`. `FillStep` clears that flag. If the before-write fails, the ellipse transform refuses to run, since its change could not be undone.

Because files are sparse, `ResolveImage` searches for the right one. It takes the newest file at or below the target step. Failing that, it takes the oldest file above it, up to `redoTop`. That works because the first image file is written just before the first change, so it shows the image as it was up to then. `Undo` looks for a file only when the step being undone has `imageChanged`. `Redo` does the same for the step being redone. Either way, a file that is present but fails its header check counts as `Damaged`. The operation then fails through the existing `kJournalDamaged` path rather than loading garbage. After a successful restore, the step's settings are put back with `PutBackImageSettings`.

The 21st-step shift needs care. Step 2 is dropped and steps 3 and up move down one place. If step 2 holds an image file and step 1 or 3 has none, that file is also the picture for those steps. So I hard-link it to them before `DeleteStepFiles` removes it, and I rename image files along with the layer files. The new step 2 inherits the dropped step's `imageChanged`, since undoing it must now also undo that change. `DeleteStepFiles` also removes the image file.

For reading, `ReadImageHeader` checks the header before allocating anything: header size, one plane, no compression, a supported bit depth, a palette count matching the depth, the `kMaxImagePixels`/`kMaxImageBytes` caps, and a file size that matches exactly. `ReadImageFile` builds a fresh bitmap, reads the palette and rows, and carries over the resolution from the header. It then transfers the bitmap into `img`, keeps `hasAlpha`, and takes the settings from the previous `info` and only stride and type from the new pixels. The ellipse transform now also needs a valid current layer, because it records its step against `currentLayer`. Its white index comes from `img.GetNearestIndex`. I also extend the CLI `run` command with `--image`, which prints the transparency settings so tests can see them.

Tests should pin down several cases. Ellipse transform followed by undo restores the original pixels, and redo reapplies the change. Two transforms in a row undo one at a time. Pushing past 20 steps with a transform sitting at step 2 still undoes correctly. A truncated or corrupted image file makes undo fail with the damaged-journal message and leaves `undoPos` unchanged. Deleting a step removes its image file. The transparency settings printed by `--image` follow undo and redo.